The test suites keep their own copies of the same small helpers under different names. One lists a folder's entries, another reads and writes raw bytes, and each has its own scratch-directory type. Some tests call std::filesystem directly where the others go through a helper. Tests that need Python's PIL or bundled test data quietly skip or shrink when these are missing, so a bare machine can report green without checking anything. I want one shared set of test helpers with one name per job, used the same way in every suite, and missing dependencies should fail loudly.

In the safe-file tests, the checks that a save or a failed backup leaves no stray file call `Listing(dir.Path())` and compare the result with an exact vector of names, such as `{"index.html", "index.html.bak"}`, or just check its size. The last test in the file asks `std::filesystem::exists` directly whether `other.css.bak` was left behind. Other suites do the same jobs with `ReadBytes`, `WriteBytes` and `TScratch`, and at least one pulls in a batch-specific utility header and `using namespace batchtest`. Nothing is broken at runtime. The trouble is that the helpers grew apart, so a reader has to learn several names for one idea.

My plan is to move everything onto a single shared support header with the `testsupport` namespace. In this file that means `FolderNames` in place of `Listing`, and a shared `Exists` helper in place of the raw filesystem call, so the file depends only on the support layer. I could keep `Listing` as an alias, but then two names for one job would survive, and removing that is the whole point. The include and using lines in this file probably need checking as well, so that they point at the shared header rather than the batch one.

The key thing to preserve is order. All but one of the listing comparisons here are against an ordered vector, so `FolderNames` has to return the names in a fixed, sorted order, as `Listing` presumably does now. It must also list only the direct entries of the folder. If it doesn't, the assertion that a failed write leaves exactly `big.html` would flake. `Exists` has to return plain false for a missing path, as the old call did.

Outside this file, the other suites need the same renames. `ReadBytes` and `WriteBytes` become `ReadFile` and `WriteFile`, and `TScratch` becomes `TTempDir`. `REQUIRE_PIL` should call `FAIL()` rather than `GTEST_SKIP()`. The truncation test should stop checking whether the bundled PNG and GIF samples exist, so that missing data shows up as an error. No test needs new behaviour pinned down. What matters is that every existing assertion keeps its meaning after the rename: the listings still prove that no temporary or backup file is left over, and the existence check still proves that a backup which could not be made leaves nothing on disk.